DecodeAscii85 rejects the whole input when a single character is left over at the end, so otherwise valid text with a stray trailing character fails to decode. That lone character should simply produce no bytes, with decoding still succeeding.

Right now the documented contract of DecodeAscii85 lists four failure cases. The fourth is a single character left over at the end, which can never form a byte in Ascii85, since two characters are the minimum for one byte of output. Failing the whole decode for it is harsher than needed: every complete group and any trailing partial group of two to four characters is still decodable. So I am relaxing that case. A lone trailing character now contributes nothing and the function returns true. The other three failures stay: a character outside "!".."u" and "z", a "z" inside a group, and a group above 2^32 - 1.

I could instead pad the single character into a byte, but that would invent data. Silently dropping it is lenient, as EncodeHex's counterpart is with odd input, though that one reads a last single digit alone rather than dropping it. The implementation's remainder check has to change to match this comment. Callers that relied on the false return probably need a look. Tests should cover a trailing lone character after full groups, the empty input, and an input that is only one character, all expected to succeed with the bytes from the complete part. They should also check that the three remaining error cases still return false.